When I edit a sentence in the "Реферируемый текст" list, the summary keeps showing the old text. The new text only appears after I rebuild the summary, and the rebuild throws away the length I chose. An edit to a sentence that is in the summary should show in the summary straight away, with the chosen limit left as it is.

Today the panel's edit callback calls `doc_.sentences.setCell` on the text column. The row changes, but `doc.summary.paragraphs` keeps its copy of the old text until the next `RebuildSummary`. I don't want to rebuild on every edit, because that would reset the limit and redo the selection. I'd rather patch the copy in place. The catch is that the row is a display row, and the list may be sorted, so I map it through `doc.sentences.rows[row]` to the entry. Then I replace the text of every summary paragraph whose `summary.entries[k]` equals that entry. Out-of-range rows and a failed `setCell` return false and change nothing. I loop only up to the smaller of the entries and paragraphs sizes.

This is a document-level operation declared beside `SortSentences`. It returns whether any paragraph changed, so the panel can emit a new `summaryTextChanged` signal. The main form connects that signal to `SummaryPanel::showSummary`. The tests should sort the list by word count and check that the matching paragraph changes while the rest do not. They should also check that the limit is unchanged, that an edit outside the summary touches only its row, and that an out-of-range row returns false.